When a task's reminder comes due, its message box pops up with no sound and no call for attention, so it looks the same as any other box and is easy to miss. Reminder boxes should ring the desktop's event sound and ask for the user's attention. Every other box should stay silent.

Today `Dialogs::message` takes only the text, the buttons and the title. `Tasks::deliver` shows the reminder through `Program::messageBox` with `Buttons::Ok` and an empty title, so the dialog layer cannot tell a reminder from a confirmation or an error. The fix is for callers to say what kind of box it is, and a small `Alert` enum with `None` and `Reminder` does that. The other route the code suggests is to guess from the text, because reminders end in "提醒", but that would be fragile. The `Echo` enum already carries this kind of flag for `input`, so an enum matches it. `Program::messageBox` gets a default of `Alert::None`, which leaves existing callers alone. Input boxes never ring.

Every `Dialogs` implementation needs the new parameter. `ScriptedBoxes` should record it in `BoxRecord`. `QtDialogs` should fire a reminder hook once the box is visible, next to the existing shown hook. Tests should count only reminder boxes that carry `Alert::Reminder`, and a checker should confirm that the flag matches exactly the boxes whose text ends in "提醒".